Today the program has no memory of subjects beyond the file in front of it. Each test file stands alone, so an operator cannot list the people tested, open one subject's past sessions, or follow how a measure changes over months. The Subject menu should gain a "Subjects..." entry that opens a window on a subject register kept in the data folder. Files the program saves or opens should be recorded in that register. If the register cannot be opened, the program should still work without it.

At present the app class owns the frame, the link, session recovery and the termination signals, and the Subject menu has only Subject Info. Nothing ties saved files to the subject in them. I mean to give the app an owned register object, made in start() from the data folder. When the folder reports a problem, the register starts without a database and keeps the reason, so that running the command explains why and offers a rebuild. A connectRegister() step hooks the file saved and loaded handlers so each save or load is recorded, and any problem shows in the status bar and as a notice. The Subjects window is modeless and long-lived, so I hold it in a QPointer rather than a unique_ptr. That way the pointer clears itself if the window is closed and deleted, and the destructor deletes it early, before the link and the frame go.

Both the register and the window get public accessors (subjectRegister, subjectsDialog) so tests can add subjects and drive the window directly. The menu test should expect "Subjects..." after "Subject Info", and CmdSubjects should answer with its own id.